The shared test helpers in the brisquel::test namespace are named in lowerCamelCase. The project wants them in UpperCamelCase, like its other free functions. Rename them and update every test that calls them, so the suite builds and reads consistently.

This ProcessRun test fixture calls three helpers from brisquel::test. In SetUp it symlinks fakeConverterPath() to conv. It builds its private image name from privateImageName(). The descriptor-leak test compares openDescriptorCount() before and after a run. The helper declarations and definitions are being renamed to FakeConverterPath, PrivateImageName and OpenDescriptorCount, and the old names go away, so this file stops compiling unless it follows. I could keep lowercase forwarding aliases so callers need no edits, but that leaves two spellings for each helper. A plain rename is cleaner.

The rename covers more than this file. LiveChildren, WriteFile, ReadFile, BinFolder, MakeFakeProgramFolder, WaitFor, RunConverter, MakeTone and DecodeFile change too, and every caller needs checking. The DOSOutputs tests also switch to exitCode() and endedBySignal() on the runner. That depends on the runner's accessors being renamed, which I still need to confirm. No behaviour changes, so the existing tests are the check: they should compile and pass as before.